Importing a results file is slower than it should be on long histories: every line of the file gets a freshly built list of cells, so the import keeps allocating and freeing the same strings line after line. Splitting a file's lines one after another should reuse the room already taken, and the cells produced for each line must not change at all.

Right now SplitCells builds a new vector for each line. Each cell but the empty one after a trailing ';' is a new std::string that is filled and then moved into that vector. The importer calls this once per line and drops the result straight away, so a long file pays for one vector and one allocation per cell on every line. I want an overload that takes the caller's vector and overwrites it in place. A small `next` helper hands out the cell at index `count`. It grows the vector only when `count` reaches its size and clears the string it reuses. At the end I resize to `count`, so stale cells from a longer previous line are dropped. The old signature stays as a thin wrapper, so existing callers keep working.

The edge cases have to behave exactly as before. That covers a NUL that cuts the line short, leading control characters, and the empty cell after a trailing ';', which now comes from `next()`. It also covers an empty line, which must end up with no cells even if the vector held cells from the line before. The importer has to keep one Row outside its loop. A test should split a long line and then a shorter one into the same vector, and check that the result matches the one-shot version.